The pty simulator answers only one controller node, yet several controllers can share one line, so multi-node setups can't be tested. Its request log also grows without limit, which is a problem for a simulator left running for days. Tests need to read each node's memory separately, and the log should be capped.

Today PtyServer wraps a ControllerEngine that holds a single memory, so memory() can only return that one. requests() copies a vector that keeps every frame ever seen, and clearRequests() empties it. waitForRequests and the run loop's onRequest hand-off both count by requests().size(). Once the engine keeps only a bounded deque of recent requests and drops clearing, the size stops growing past the bound. A count taken from that size would then stall, and the index loop from `before` to size() would break. I will switch both to requestCount(), which counts every request. In the run loop, one fed character completes at most one request, so requests().back() is enough.

On the server, I add memory(node) under the mutex, forwarding to the engine. An unserved node falls back to the first node's memory, following the engine. requests() turns the deque into a vector for callers. I drop clearRequests() rather than keep a reset, since requestCount() never goes back down. Callers of clearRequests() probably need a look. They can wait for a relative count instead. The doc comments must now say "in all" and "oldest first". Tests should pin down that waitForRequests still returns true once more than the bound has arrived, and that per-node memory reads differ after a write to one node.